The height keys (PgUp/PgDn and their Shift and Ctrl forms) each have their own small named entry point that only forwards to a shared routine with a direction and a form. Those named entry points are going away so that the command table is the one place that binds each command to its behaviour. The height-command tests call those names directly, so they would stop building. They also never check that the table's entry for a command runs the expected behaviour. The tests should drive each height command the way the editor does, by its command id, with every expected value unchanged.

Today the height tests call pageUpOrRaise, pageDownOrLower, raiseByKeyRepeat, lowerByKeyRepeat, raiseBy8192 and lowerBy8192 directly. Each of these is a one-line wrapper around heightKey with a raise flag and a Form of Plain, Shift or Ctrl. heightKey and its Form enum sit in an anonymous namespace, so the wrappers are the only way in from outside. The wrappers are being deleted. heightKey moves out of the anonymous namespace, and Form becomes an alias of a shared HeightForm. After that, nothing in this test file can call the old names.

One option is to call heightKey(ed, true, HeightForm::Plain) and the like straight from the tests, as the command-order test elsewhere now does with lambdas. For this file I would rather not. These tests are about what PgUp and its forms do, and heightKey only carries out whatever the command table tells it. If a table row held the wrong raise flag or form, a test that calls heightKey directly would still pass. So I want the tests to fetch the handler registered for a CommandId and run it: PreviousListPageOrRaise, NextListPageOrLower, RaiseByKeyRepeat, LowerByKeyRepeat, RaiseBy8192 and LowerBy8192. The binding and the behaviour then get checked together.

I'll put that lookup in a small shared test helper, test::rowHandler in support/RowHandler.h, because other test files need the same thing for ToggleBlocking, ToggleHitscan, IncreaseXRepeat, SlopeStep512Down and others. The Case tables in this file and the FlagCommands and CommandTargets tests store the command as a plain function; the FlagCommands one is declared as void (*)(Editor&). So the helper should probably hand back that same pointer type, letting table entries and direct calls written as rowHandler(id)(*r.ed) both work. If an id has no row, the helper should fail loudly rather than return null, but I still need to check what it does there.

The renaming must keep every pairing. The plain PgUp cases map to PreviousListPageOrRaise and the plain PgDn cases to NextListPageOrLower, even on list pages where they page instead of moving heights. The Shift cases map to the key-repeat ids and the Ctrl cases to RaiseBy8192 and LowerBy8192. All expected numbers stay as they are: the -1024, -128 and -16 steps, the 8192 moves, the saturation at INT_MAX, the tile-picker cursors such as 15359 and 664, the browser cursor and top values, and the help-page count. The held keys and repeat counts, like vk::PageUp with 2 repeats giving a step of 3, still come from the rig's held-key state. So the Shift forms should behave exactly as before, provided the row really forwards to the Shift form.

Beyond this file, the matching call sites in the CommandTargets and FlagCommands tests move over the same way. The command-order test, which lists handlers in a constexpr array, needs captureless lambdas calling heightKey, keypadArrowStep, wallPanKey, slopeStepKey, turnSpriteKey and toggleSpriteOrWallFlag, because a lookup at run time can't go into a constexpr array. The header that declares the height wrappers also needs checking, so heightKey and HeightForm are declared where the tests and the table can see them.

The tests should pin down that each of the six ids produces its old effect. That covers the Home and End step sizes with Home taking priority, the clamping of floors and ceilings, the Ctrl placement of sprites against their surfaces with its messages, the skipping of sprites outside every sector, and the list paging on the tile picker, tile zoom, file browser and help viewer. That includes the Shift form doing nothing on the browser. Any drift in a number would point to a mis-bound row rather than a change in behaviour.